In long games and backtests the session log's storage grows with every spin, and the log window has to keep up after a game of a million numbers. I want the log stored more compactly. It must still give back exactly what the table settled on each spin: every stake, payout, bankroll, side, chain and win flag, bit for bit. That includes odd amounts such as -0, NaN, infinities and huge or tiny values. Undos, copies, whole-log passes and the CSV export must be as correct as they are today.

Today each log row carries its number, the bankroll and the list of settled bets, kept in blocks of storage. The existing long-game test covers undos that take back rows on either side of a block's edge, and its comment says so. That test only plays through the engine, though, so it only meets amounts a real game produces. A compact encoding can fail on amounts the engine rarely or never makes, and that test would not notice.

The plan is to shrink the rows. Most stakes, payouts and bankrolls are multiples of 0,05, so I keep an amount as a whole count of 0,05 when converting back gives the identical double, and keep the raw double otherwise. A payout equal to the family's payout times the stake is left out and recomputed on read. Rows go into groups, so some state can be shared within a group. The simpler route the code suggests is to always store in units of 0,05, or to store floats. Both lose information: 0.1 + 0.2 is not a clean multiple, -0 would turn into 0, and NaN payloads or denormals would not survive. Exactness matters because the CSV and the window must show what the table settled, and the headless backtests depend on the same rows.

Since rows are decoded on demand, `bets(i)` probably hands back a decoded value rather than a reference into storage. The window's model has to hold that value in a local for as long as it uses the pointer from `bet_of`. It should also decode only for the display and foreground roles, not for background or alignment. I add a benchmark of spin and undo with the log open after a played game of a million numbers, so the decoding cost shows up.

Edge cases drive the new tests. Amounts include 0, -0, 0.05, 0.15, 0.1+0.2, negative values, 1e-7, 1e300, the smallest denormal, infinity, NaN, and values near where a count of 0,05 stops being exact: 2^46, 2^46+0.25 and 2^48. Bankrolls either jump to one of these amounts or drift by small steps, so both the compact and the raw form appear in the same group. Chains go up to 255, and sides range from 0 to 7. A category that settled with no sides must not be logged. Neither must one that did not settle, whatever the rest of its record says. Payouts are sometimes exactly the family rate times the stake and sometimes arbitrary, so the omitted-payout path is hit both when it applies and when it looks close.

The first test builds rows straight from `TableState` with a seeded generator. It mixes in `add_loaded` rows and random runs of `drop_last` of up to about 70 rows, which crosses group starts. It checks each row through `row`, `number`, `for_each_row` and a copy of the log, comparing doubles through `std::bit_cast` so -0 and NaN are judged exactly. After `clear`, `add_loaded` with -0.0 and then 0.0 must read back with their signs intact. The second test plays 70000 engine spins with an undo before every kept spin, so every row, including each group's first row and each block edge, has been dropped once. It steps the starting bet every 997 spins for fractional stakes, then checks the log and that `session_csv` matches a CSV rebuilt from the expected rows.

The existing test's comment should speak of rows carrying bets group after group rather than blocks filling. The test file needs `<bit>`, `<cmath>` and `<limits>`. Whether other readers of `bets()` hold pointers past a temporary still needs a look.